The expression lexer's source does not match the rest of the code base's layout. Some short functions are split over several lines, some conditions are broken where they would fit, and some statements run past the line limit. The whole project should follow one consistent, tool-enforced style with a wider line length. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In the lexer, isHexDigit is a one-expression helper spread over four lines, while its neighbours isDigit, isNameStart and isNameChar each sit on a single line. The exponent check in the number scanner breaks its `||` operand across two lines even though it fits on one at the wider limit. In the hex-literal path, the throw of ExprError with the "is no hexadecimal number" message is a single line that runs past the limit. These are the marks of hand formatting or an older formatter setting. I want to run the formatter over the whole tree so every file comes out the same. Fixing only this file by hand would leave drift elsewhere. The same pass also reshapes lambdas, constructor initialiser lists, switch cases and long QStringLiteral chains in other files.

The only edge to watch is that nothing semantic moves. The exponent condition must keep its exact grouping: an 'e' or 'E', then either a digit, or a sign followed by a digit. The adjacent string literals in the test data must still concatenate to the same bytes after they are split across lines. No test should need to change. The existing lexer and parser tests passing unchanged is the check that matters, and a format check in CI would probably keep the style from drifting again.